The sample ID and the four pump cartridge ID boxes on the configurator form currently accept any character. The instrument stores only printable Latin-1 text, so a name like "Site Łódź" can be typed and fails only later. These boxes should refuse such characters as they are typed.

Right now construct() sets up the date-time edits and the COM port list, but nothing limits what sampleID, pumpACartID, pumpBCartID, pumpCCartID and pumpDCartID accept. The settings layer is gaining a shared definition of storable text: printable ASCII plus 0xA0–0xFF, one byte per character, where a zero byte ends the text. It exposes this as kStorableTextPattern in image/Settings.h. Loading a config file will reject other characters with "holds characters the instrument cannot store". The form should follow the same rule, so a user can't type what a file would be refused for.

I'll put a QRegularExpressionValidator built from that shared pattern on each of the five line edits, parented to the edit it serves. I won't write a separate regex here, because two copies of the rule could drift apart. Length limits, 31 for the sample ID and 15 for a cartridge ID, are a separate check. A test should show that a disallowed character can't be entered into these boxes and that accented Latin-1 characters still can.